The child queue has an emptiness query that only settleNonnegative uses, as a guard before reading the top child's mean. The queue holds exactly the block's children, so the guard looks redundant. The query should go and the loop should read more plainly, with unchanged behaviour.

Today settleNonnegative fills the queue from the block and then, on each pass, sets largest to the top child's mean only if the queue is non-empty and that mean is at least zero. Nothing else uses ChildQueue::empty. Because the queue mirrors the block's children, I plan to drop the check, read top() directly, delete empty() from ChildQueue, and add a comment above the function that states the invariant. Keeping a guard that the invariant says is always true only hides what the code relies on.

top() returns heap_.front(), which is undefined on an empty heap. So before I remove the guard I have to confirm two things. First, that every caller passes a block that has at least one child. Second, that each pass which removes children, including the merge-all branch and mergeChosen, leaves the loop before top() can be read on an empty queue. If either fails, the guard has to stay. A test should cover a block whose children all have negative means, and a block with non-positive mean and no positive child, which should fit 0 and take in its whole subtree.